Any local program can connect to the node's RPC socket, and a connection keeps its slot until its handshake fails or its deadline passes. Another user on the same host can open many connections, send nothing, and fill every slot. The node's own user then waits in the backlog, and the handshake gets no deadline shorter than the request's. I want the node's own user, and root, to get a prompt answer whatever other users hold open. I also want a silent client closed soon after it connects, not only when the full request deadline passes.

Today the server allows at most `max_connections` connections at once. At the cap the accept loop stops and waits on `slot_freed`, so later clients sit in the backlog. Each connection has a single `ConnectionDeadline`, set from `request_deadline` and covering the handshake plus the request. Until that fires or the handshake fails, the connection counts in `active`. Only the key decides what a client may do, but the slot is taken at accept, before any key is checked. A connection that says nothing therefore holds its slot for the whole request deadline.

That is the cause. A second user opens silent connections up to the cap and keeps reopening them as they time out, and the owner's `call` cannot get in. Lowering `request_deadline` alone would only shorten each round. It would not stop the refill, and it would also squeeze honest slow requests.

So I want the server to tell users apart at accept time. I plan to read the peer's uid with `SO_PEERCRED`. The owner is a peer whose uid equals `geteuid()`, or root, since both could read the key anyway. Other users then face two bounds. First, together they may never take the `owner_reserved` slots. Second, each uid may have at most `handshakes_per_uid` connections still in their handshake. A foreign connection that would pass either bound is closed as soon as it is accepted, so the accept loop keeps going rather than stalling at the cap. A per-uid limit alone would not do, because several users together could still fill everything. The reserve covers that case.

I also plan a separate `handshake_deadline` with a shorter default, so silent clients leave early. `ConnectionDeadline` gets a `restart_at` so the handshake deadline can be set as an absolute time, capped so it never runs past the request deadline.

On the edge cases: if the uid cannot be read, `peer_uid` returns nothing and `is_owner` must return false, so such a connection is never treated as the owner's. The bookkeeping lives in a `ForeignSlot` guard. It raises `foreign_active` and the uid's entry in `foreign_handshakes` when constructed. `handshake_over` lowers the handshake count once, and the destructor calls it again, harmlessly, before lowering `foreign_active`, so an error path cannot leak a count. The map entry is erased when its count reaches zero. These counters are touched only on the executor's thread, so unlike `active` they can be plain values. Still to do: `RpcServerLimits` and the header comment need the new fields and the new policy described, and `serve` has to take the slot and end the handshake count once the handshake succeeds.

The tests should pin down two things. The first is a handshake deadline of 200ms beside a request deadline of 60s. The silent client must be gone well within 20s, and "Connection timed out" must be logged exactly once. The second is the foreign-user behaviour, for which I fork a child that drops to nobody (65534). If `setgroups`/`setresgid`/`setresuid` fail, the child reports that and the test skips. Otherwise the child opens its silent connections, says "ready", and blocks reading stdin until told to exit. Both deadlines are set to 60s so that only the new bounds can explain prompt service. The owner's `link_count` call must answer 0 within 20s. Active connections must then settle at the expected count, checked in two cases. In one, 96 silent connections meet a handshake cap of 4. In the other, 40 silent connections meet 6 slots with 2 reserved. Both should settle at 4.